The `keys` table in the `NewViewpointsInAnyCaseBecomeAbstract` test is laid out in a hand-aligned style that our formatter rejects. It should be reflowed to the project's usual formatting so format checks pass and later edits to the table stay clean. Test behaviour must not change.

In `NewViewpointsInAnyCaseBecomeAbstract`, the `keys` array of key/expected-abstract pairs starts its braced initializer on the declaration line. Because of that, the continuation lines are padded far to the right to line up under the first brace, with extra spaces so entries sit in columns. That is hand alignment, not what the formatter produces. It probably fails a format check, and any edit to the table forces the padding to be redone. I'll break the line after the opening brace and let the entries flow at normal continuation indent, four pairs on the first row and three on the second. The formatter will likely keep its own column alignment across those rows, which is fine.

The contents stay exactly the same: "viewpoint", "lower" and "upper" map to true, while "view", "class", "plural" and "none" map to false, in the same order. The loop body is untouched, so the test pins the same expectations as before. I'll check that the file is clean under the formatter afterwards and that the test still passes.